The geometry golden test folds rotation, sub-image copy and sub-image fill into one checksum. When it fails, nothing says which operation changed. It also misses outputs: the colour map of a rotated image and the colour and grey maps of a copied sub-image are never checked. Quarter and half turns are mixed with one random angle per image, and the fill value never goes above 255. I want a separate golden check for each operation, covering more of what each one produces and a wider range of arguments, so a regression names the operation that caused it.

Today `GeometryGolden.RotationsCopiesAndFills` seeds one `std::mt19937` with 20261216 and runs four rounds over `kFormats`. Each round builds a random image with a random colour map and a random background colour. It rotates by 900, 1800, 2700 and one angle from -7200 to 7200. Then it copies a random rectangle and fills that same rectangle in the source with a value from 0 to 255. Every return code, rotated size and image goes into a single `Crc32`, compared against 0x53C8B7D3.

That one constant is the weakness. If any of the three operations changes, the test fails with no hint of which one, and I have to bisect by hand. The random stream is shared, so the draws for one operation shift everything after it. Coverage has gaps too. The rotated image's `colormap` is never folded in, so a rotation that drops or garbles the palette of a palette image still passes. The same holds for `colormap` and `graymap` on the `PyxCopySubImage` result.

I plan one checksum per operation, each with its own seed and constant, in line with the per-operation goldens I am writing for the filter and effect tests. Setup repeats across the tests, so a small `golden_source` helper builds the random image with its map and a `random_colour` helper draws an `RGBCOLOR`. Rotation splits two ways through a `golden_rotation(seed, exact)` function. The exact variant uses 900, 1800, 2700 and -900, which should be pure pixel moves. The general variant uses a wide random angle, a small angle from 1 to 899, and 0. Both fold in the return code, the output size, the image bytes and the colour map. I could have given exact and general angles their own loops in one test, but then a failure would again not say which kind of angle broke.

Copy and fill get their own tests with six rounds each. The fill test works on a fresh image and draws its own colour, so it no longer depends on the rotation and copy draws before it. I am widening the fill value to the range 0 to 300. Values above 255 probably go through a clamp or a refusal path that the current range never reaches. Whichever it is, the return code and the resulting bytes are folded in, so the outcome is pinned. The rectangle bounds keep the old form: x and y from 0 to size-1, and width and height at least 1 and no larger than what stays inside the image. Both calls therefore always get valid rectangles. The existing `FillSubImage` tests still cover refusal of rectangles outside the image.

Angle 0 is worth including because it checks that a no-op rotation still returns a full copy with the right size and map. The -900 angle checks that a negative quarter turn gives the same result as 2700. Folding `colormap` with `sizeof` covers the whole array even for non-palette formats, so stray writes there also show up.

The old single test goes away completely. The four new constants have to be taken from runs of the current code, whose individual pieces the rule-based tests above already check, and the comment above the block should say so. Each test should pin its own constant, so that a later change to rotation, copy or fill fails exactly one of them.